When a client sends its requests and then shuts its sending side, as `nc -N` does, it should still receive a complete answer to every request before the server closes the connection. This should hold whether one request or several pipelined requests were sent. Scripted clients depend on this, and losing answers on a half-close makes the server look broken to them.

The server most likely treats a zero-length read as the client being gone and closes the connection. It can then drop responses that are still queued or not yet produced for requests already in its buffer. I still need to check how the connection loop reacts to EOF. It should mark the read side finished, keep parsing whatever complete requests are already buffered, and write every response in order. Only then should it close. A reset or write error stays a real disconnect, and the existing test for clients leaving mid-answer must still pass, with descriptors going back to idle. A partial request left in the buffer at EOF cannot be completed, so after the full ones are answered the connection can close.

The test goes next to the other disconnect tests and uses BinarySite. For one request and for three pipelined ones, it sends them all in one go, calls shutdown with SHUT_WR, then reads with a poll timeout until EOF. It counts how many times the body marker follows the end of a header block. That count must equal the number of requests, which catches both a server that closes early and one that answers only the first request. The failure message prints the collected answers.